Tests read workbooks back through the independent Python/openpyxl dumper in two places. This test header starts `/usr/bin/python3` on `xlsx_dump.py` itself and defines its own cell and column-width helpers, while the shared oracle header already runs the Python helpers. The header should rely on that one oracle for reading a workbook, its cells and its column widths, so the logic is not kept twice.

Right now `dumpXlsx` starts `xlsx_dump.py` with QProcess itself. It waits up to 120000 ms, throws `std::runtime_error` on a bad exit or on output that does not parse as JSON, and returns the parsed object. Next to it, `cellOf` and `charWidth` read the dump, and `charWidth` subtracts the 0.7109375 padding from the stored width. The shared oracle header already has `runOracle` and `makeWorkbook`, so we keep two paths for launching the Python helpers, each with its own error handling. They can drift apart.

I'll move `cellOf` and `charWidth` unchanged into the oracle header, with the same padding constant and the same lookup into `cells` and `widths`. The oracle header will also supply a `dumpWorkbook`. Then this header includes it, and `dumpXlsx` becomes a thin forwarder. I keep the name `dumpXlsx` so existing tests compile without edits. Still to check: `dumpWorkbook` should fail as loudly as the old code on a non-zero exit or missing JSON. I also need to confirm nothing else defines `cellOf` or `charWidth`, which would clash now that both headers can be included together. After that, the QProcess and related includes here may no longer be needed. The existing export tests that compare cells and widths should pass unchanged, and that is the check.